The PLU CSV import accepts product numbers that no till or sale line can carry. Fractions like 1.5, numbers with more than 14 digits, and values like 1e308 are all read in as if they were fine. It also takes values that contain a NUL, TAB or other control character, and a NUL cuts the product name short in the database. Such a file should be refused, with a line-numbered message that names the problem. Numbers of 0 and below should still pass through so the import can skip those records as it does today.

Right now ReadRecord fills plu_number with read.Number(0). That only checks that the text parses as a floating number, so "1.5", "123456789012345", "1e308" and "1e-300" all get through. The field splitter also lets any byte through, so a quoted NUL or a bare TAB reaches the record. The JXF reader and the transfer-file reader need the same rule, and they are being moved onto IsProductNumber from common/product_number.h. This reader should use that one rule too rather than a local check.

I'll add a ProductNumber method to RecordReader. It accepts a parsed value when it is 0 or below, so the later step can leave the record out, or when IsProductNumber holds. Otherwise it fails with "is not a whole number from 1 to 99999999999999". An empty or unparseable field fails with the message "is not a number". I could reuse Number and check afterwards, but then the two messages could not be told apart. For control characters, a line-level check in ReadPluCsv, placed right after the column-count check, is simpler than checking each field inside RecordReader. It reports "a value holds a control character" for the line and stops, as the count error does. It calls basic::HoldsControlCharacter, which treats a lone 0x80–0x9F byte as a Windows-1252 letter rather than a control, so older files still read.

The tests should cover several cases. A fraction on line 2 after a good line 1 must leave no records. More than 14 digits, 1e308, 1e-300 and an empty field should each give the exact message. A NUL inside quotes and a bare TAB should both be refused. 99999999999999 should still be accepted exactly.